The picture viewer rewrites the folder of the remembered picture in upper case. Titles and stored paths then no longer match the disk. On a case-sensitive file system that spelling can even point at a sibling folder whose name differs only in case. Sequential browsing also breaks when two files differ only in case, such as OUT3.GIF and out3.gif: it fails to step between them in turn. Paths should keep their on-disk spelling, each such file should get its turn, and phone formats (WebP, AVIF, HEIC/HEIF) should be browsed by their own type.

Today `scanFolder` takes the folder of `state.currentPicture` and passes it through `upperAscii`. Every later step builds on that upper-cased folder: the listing, the path handed back in the selection, the caption and the value written back to `currentPicture`. On a case-insensitive disk this only looks odd. On a case-sensitive one the upper-cased folder is a different name. If a sibling folder with exactly that spelling exists, we list and show its files instead of the ones the user picked.

The second fault is in `selectSequential`. It upper-cases the remembered file name and takes the first entry whose upper-cased form matches. With OUT3.GIF and out3.gif in the same folder, both compare equal. Whichever one the listing puts first is always "found", so we step from that one every time. The other file is either shown over and over or never reached, and the walk never alternates between them.

For the folder, I want the real spelling rather than any canonical case. I plan to resolve `currentPicture` through `fs::resolve` before taking `folderOf`, so the folder comes back as it is on disk. I still need to check that it really returns the on-disk spelling for a stored path in the wrong case. A stored path written in another case (the existing test remembers `/ALPHA.BMP` for Alpha.bmp) must still lead to the right file. For the name, I look for an exact match in the entries first with `indexOf`. Only if that fails do I fall back to the case-insensitive comparison. That keeps tolerance for a stale spelling and stops two case-twins from leading to each other for ever. Upper-casing everything and comparing is what causes both faults, so I'm dropping it as the primary rule.

The phone formats are a small addition to `applyMaskRule`: .WEBP, .AVIF, .HEIC and .HEIF join the known extensions. A current picture of one of these types then sets the mask to that type instead of keeping the previous one. The select-picture dialog filter elsewhere gains a matching group, and its window test has to expect the longer filter string. Whether the image loader can actually decode these formats is a separate question I should check.

Edge cases: when nothing matches the mask, the folder itself is still taken, now in its on-disk spelling. A lone remembered file still shows itself again. The window tests that built an upper-cased prefix via `platform::fs::upperAscii` now expect the folder unchanged. The status text there is still upper-cased on its own, so that expectation keeps `toUpper()`.

In these tests, `upperFolder()` becomes `shownFolder()`, the folder plus a slash with no case change, and the existing expectations follow. A new test creates an upper-cased sibling folder holding OTHER.GIF, plus OUT3.GIF and out3.gif here. Sequential mode from the upper one should give lower, upper, lower, upper, never the sibling. Random mode should return one of the two local paths. Another test seeds a.heic, b.HEIC, c.jpg and d.webp. The random caption should end in "/2 Files ", the mask should be *.HEIC, and sequential mode should move on to b.HEIC. A lone e.avif should be shown itself with mask *.AVIF.